Timecode text and typed timecode entry depend on a program-wide frame-rate global. The movie options code reads that global too: to choose the default PAL or NTSC height and fps, and for the start, end and hold timecodes. A caller cannot build or parse movie options at a given rate without first setting hidden global state. Tests have to swap the global in and out around each check.

The wanted outcome is for the movie option rows, their parsing, normalising and stored timecodes to follow a frame rate that the caller supplies. The rate chosen when the rows are read should be the one used when they are later parsed, normalised and written back.

Today `ReadMovieOptionTexts` decides PAL against NTSC by comparing `gFrameRate` with `kRatePal`. It fills the proposed end with `TimecodeText(lastKeyFrame, true)`. `ParseMovieOptions`, `NormaliseMovieTimecodes` and the local `MovieEnd` call `TimecodeText` and `TimecodeEntry`, which read the global inside. `MovieTimecodeToStore` gets its frames per second from `NominalRate()`, which reads the global as well. So every step here quietly depends on whatever the global holds at the moment it runs.

The timecode helpers are losing that global. `NominalRate`, `FramesPerMinute`, `FramesPerHour`, both `TimecodeText` overloads and `TimecodeEntry` now take the rate as an argument, and `gFrameRate` goes away. The header comment now says the show holds the program's rate. This file therefore has to get a rate from somewhere and pass it on.

One option is to add a rate parameter to every function here. That would change the signatures of `ParseMovieOptions` and `NormaliseMovieTimecodes` as well as their callers, and a caller could then read the rows at one rate and parse them at another. I would rather keep the rate on the rows. `ReadMovieOptionTexts(lastKeyFrame, frameRate)` records it in `MovieOptionTexts`. From then on, parse, normalise and the store step in `MakeMovieFromRows` use `t.frameRate` or `rows.frameRate`. That keeps the other signatures as they are and ties the rows to one rate from start to finish. `MovieEnd` and `MovieTimecodeToStore` are small helpers, so they simply take the rate explicitly.

The struct needs a new `frameRate` member with a sensible default. The tests build a `MovieOptionTexts` by hand in TimecodesUseTheirOldValues and never set that field, yet they compare against `TimecodeText(..., fr)` with NTSC. The default should therefore probably be `kRateNtsc`, which matches what `ReadFrameRateSetting` falls back to. I still need to check the header that declares the struct, and `WriteMovieOptionTexts`. The rate should not become a stored setting, because it is the show's rate and not a movie option.

There is an edge case in `MovieEnd`. It compares the typed text with the long form of the last keyframe, and that long form is built with frames per minute. It has to be built at the same rate that produced `t.end`, or the proposed end would stop being recognised beyond a minute and would be re-entered as a different frame. Carrying the rate on the rows guarantees that match. `MovieTimecodeToStore` should also use the same rate as the entry that reads the text back, so stored start and hold return as the same frames.

Callers outside this file need to pass the show's rate into `ReadMovieOptionTexts`, and that still needs a look. The tests drop their `RateScope` and pass the rate directly. They should pin down three things. Fresh rows follow the given rate, giving a height of 486 and 29.97 fps for NTSC and 576 and 25 fps for PAL. The proposed end parses back to the last keyframe at NTSC, film and PAL for values past a minute, and "+10" adds to it. Normalised timecodes equal `TimecodeText` at the rows' rate.